The stock-send operation (TOpEnviaEstoque::GetEstoqueMovimentado) builds its own long copy of the product query: the column list from PROPESOBRU to PROMIN and the joins from CadPro through the store's UP_LOJA_VIRTUAL rows. It also keeps a private helper for trimming whitespace. The product send has the same text, so the two can drift apart whenever a column or join changes. The stock query should come from the same shared pieces the product query uses, with no change to the SQL it sends today. The complement-trimming behavior should also stay as it is.

Today GetEstoqueMovimentado writes out the whole select by hand. It has the fixed prefix columns, then "a.ProTab<n> as Preco", then a long run of columns ending in "A.PROMIN". After that comes the From clause: it joins CadPro to UP_LOJA_VIRTUAL with TABELA = 'ESTOQUE' and ACAO <> 'D', then to CadFab, CadGru, CadSub and Produto_Loja, and ends in "Where c.B9_GRUWEB = 1 ". The anonymous namespace holds a Trim that strips spaces, tabs, CR and LF from both ends. It is used on PROCOMP before the complement is added to the product name.

The shared helper file now offers ColunasDoProduto, OrigemDoProduto and SemEspacos. ColunasDoProduto(false) returns exactly the stock column list. When the flag is true it inserts "A.b8_i5_cod_cst_icms, " before PROMIN, and the stock query never selected that column. OrigemDoProduto(pTabelaFila) builds the same From/Join/Where text, with the queue table name put between quotes. SemEspacos has the same body as the local Trim. So the local pieces can go without any change in behavior.

I will swap the column text for ColunasDoProduto(false), followed by OrigemDoProduto("ESTOQUE"), right after " as Preco, ". I will also drop Trim and call SemEspacos. Splitting the query into smaller pieces or keeping a stock-only copy would defeat the purpose. The product query is the other caller, and the boolean already covers the one column that differs between them.

I need to check the spacing at the joins. The old text ended each piece with a space, as in "...A.PROMIN From CadPro..." and "...B9_GRUWEB = 1 and ((e.AQ...". ColunasDoProduto ends with "A.PROMIN ". OrigemDoProduto starts with "From" and ends with "= 1 ". The conditional "and ((e.AQ_LOJAVIRTUAL_CODIGO > 0) ..." that follows, for stores where EnviaSemCodigoNaLoja is false, still lands after a space. The prefix ends in " as Preco, " and the columns start with "a.PROPESOBRU", so the text there also matches.

There are a few smaller points. The old text had no space after "AQ_LOJAVIRTUAL_CODIGO," and after "AQ_LOJAVIRTUAL_CODIGO_STRING,". The helper has the same shape, and that parses fine either way. The string concatenation starts from a std::string (the "as Preco" part is built on top of std::to_string), so adding the returned strings compiles without trouble. PROCOMP and PRONOME are still read from the result set. I should confirm they are still selected in the prefix, which this change does not touch. The product send probably already calls these helpers with true and 'CADPRO', but that is worth a look.

For tests, the end-to-end task fixture runs the store-10 tasks as real processes against Firebird. It queues an ESTOQUE row for product 1 and adds another store's CADPRO row that must not be picked up. A test should check that the stock send still sends only that product, with the price from the configured table and the same fields as before. It should also check that a complement with surrounding whitespace is trimmed when concatenation is on. If it is practical, a unit check that the built SQL string is identical to the old literal would catch any spacing slip directly.